The main panel is getting two new buttons, STATISTICS and KEEP REF., in its right-hand edge row. Keyboard users must still be able to reach every control, in order from top to bottom and left to right. The access test's expected tab order should take in both buttons where they now sit.

The access test TabVisitsTheControlsTopToBottomLeftToRight lists the main panel's controls in the order Tab should visit them. For the right column it expects the edge row as MAIN_EBEG, MAIN_EEND and MAIN_ZOOM, and then MAIN_RESET. The statistics feature puts MAIN_STATISTICS and MAIN_KEEP_REFERENCE on pHandle. The resource-file test now lists both as commands. If the access test does not list them, its expected sequence no longer matches the real Tab chain, and it fails or stops checking that the new buttons can be reached.

The new buttons sit within the edge row. I place them after MAIN_EBEG and before MAIN_EEND, with STATISTICS first, which I take from the resource layout. I update the comment to match. The test needs the MAIN_STATISTICS and MAIN_KEEP_REFERENCE identifiers, so I include service/statistics.h, as the other tests do. The test should pin down that the two buttons come in that exact position and that nothing is skipped. The statistics panel's own tab order might deserve its own check later.